The block file code in the storage layer reaches up into the buffer list and the swap module. When block memory runs short, it searches every buffer to find the one that owns a file, checks whether that buffer allows swapping, and opens the swap file itself. That makes the lowest storage layer depend on buffers and swap, so it cannot be built or exercised on its own. I want it free of those dependencies. Memory release and lazy swap-file opening must work as they do today, and the allocator must still be able to ask block files to give back memory.

Today `release_one` decides whether memory is needed: either the file's `used_pages` has reached `max_used_pages`, or `total_block_memory / 1024` has reached `p_maxmemtot`. If memory is needed, the file has no handle and `p_updatecount` is nonzero, it calls `owner_of`. That walks `first_buffer` looking for the buffer whose `store.block_file` is this file, and if that buffer has `swap_allowed` set it calls `sw_open_file(buf)`. `bf_release_all` also iterates over buffers rather than files. So the block file module needs `Buffer`, the buffer list and the swap module, and the dependency points the wrong way. The reshuffled include paths are part of the same cleanup: records and option variables now live under core, OS services under os. `sync_phase` also reads the block id with a raw `memcpy` when it could use the shared layout helper `block_id`.

Instead of asking the buffers, I'll have the block file module keep its own registry of open files, linked through a `next_open` field in `BlockFile`. New files go at the tail, so the list is oldest first. Each file also gets an optional `open_swap` callback that the owner installs. `release_one` calls that callback under the same conditions as before. `bf_release_all` walks the registry, skips files with no callback, tries the callback when there is no handle, and then releases as it does now. The allocator reaches `bf_release_all` through a `mem_release_hook` function pointer defined here, so util/memory no longer needs to name the block file module. I still need to check how memory.cpp calls it.

I considered storing a back-pointer to the owning buffer in `BlockFile`, but that keeps the coupling and only saves the search. A general callback with an owner context would also work, but a plain function pointer on the file is enough, because the callback receives the `BlockFile`. From there the swap code can presumably find its buffer again.

Removing from the registry has to happen at the top of `bf_close`, before the block records and the structure are freed, or the registry would hold a dangling pointer. `list_remove` returns quietly if the file is not in the list. Because `mem_alloc_clear` zeroes the new structure, `next_open` and `open_swap` start out null, so a file nobody configures simply never opens a swap file and is skipped by `bf_release_all`. One behavioral point matters here. Before, a buffer whose file already had a handle was released even when `swap_allowed` was false. Now a file with no callback is skipped whatever its handle. So the swap side (probably `sw_open_file`'s caller or line_store) has to install `open_swap` for every buffer's file and check `swap_allowed` inside the callback, not install it only when swapping is allowed. The release order also changes from buffer-list order to opening order, which I believe is harmless.

Outside this file, `BlockFile` needs the two new fields in its header. Whoever opens a buffer's block file must install the callback. The pointer and data block layout helpers move into a shared block_layout header so that the line store, recovery code and this file all read ids and entries the same way. The recovery code's `child_pages` becomes `int16_t`, matching the signed page count that `entry_pages` returns.

Tests should check several things. A block file opened with no owner can hit its memory limit without crashing and without releasing anything. With a callback installed, the swap file opens lazily only when memory is needed and `p_updatecount` is nonzero. `bf_release_all` frees unlocked blocks across several open files and reports whether it released anything. After `bf_close`, a further release pass does not touch the closed file. Calling the allocator's hook gives the same result as calling `bf_release_all` directly.